The export progress bar is meant to sit centred over the parent window, but it shows up off-centre. It should be centred at the size it actually has once visible, so the export feedback looks deliberate and is easy to see.

Right now showProgressBar sets up the bar's palette, moves it to the parent's centre using bar->width() and bar->height(), and only then sets the range, wires the signals and calls show(). Before the first show the widget probably hasn't been polished or laid out, so its width and height are still defaults and not the size it takes once visible. The offset is computed from the wrong dimensions and the bar lands off-centre. I'll keep the centring formula and the parent null check but run them after bar->show(), with a short comment saying why the order matters. I'm not adding a resize or a sizeHint call, because measuring the shown widget is simpler and matches what is actually drawn.

A test should check that the bar's geometry is centred in the parent after showProgressBar. The test helper that flushes deletions probably also needs to pump events and wait while the bar is alive, since the hide() and deleteLater() queued on QThread::finished can arrive just after the export reports completion.